When an input file declares a longer length than it really holds, the program should loop exactly the audio that arrives, and use only the memory that audio needs. Three inputs show this. A FLAC copy cut off cleanly at a frame boundary. A constant-bit-rate MP3 that has lost its Info frame, so its length is only an estimate. A WAV streamed through a named pipe, whose writer leaves the largest possible length in the header. Each should give the same result as an honest file with the same audio. The hostile-input tests should cover all three.

Today the reader takes the header's frame count largely at face value. It sizes its buffers from that count, using a fixed bytes-per-frame figure for the two input buffers. An optional budget argument to readInputAudio switches it to a growing path. The reading code is being reworked so that a declared length is trusted only as far as the file could hold it. For uncompressed encodings, that is the file size divided by the fewest bits a sample can take. Compressed formats get a generous cap of samples per byte. A pipe, whose size says nothing, gets a modest reserve and grows from there. In this test file I need end-to-end cases showing that each kind of lying header is survived and gives the right audio.

Three sources of a false length are worth pinning down, and they differ. A FLAC file cut exactly where a frame begins decodes with no error at all, so only the short read reveals it. To make one I search past the stream header for the first frame's sync bytes. I then look for a later header with the same sync, the same blocking and rate bits, and a fifth byte equal to the wanted frame number. That byte is the plain frame number only while it is below 128, and 27 is well under that. With 220500 stereo frames at 4096 per frame, the header declares 54 frames. Cutting at frame 27 leaves 27 × 4096 frames, so I expect 2 × 27 × 4096 samples, if I read the case's last field correctly as a sample count.

For the MP3 I write a second of constant-bit-rate audio through libsndfile. libsndfile reports the bit-rate command as failed even though the encoder obeys it. So I do not assert on its result. Instead I check that the bytes at offset 36 read "Info". I work out the first frame's length from the bit-rate index in the third byte, plus the padding bit, and then erase that frame. libsndfile must then estimate the length, and the estimate overshoots the 40 frames of 1152 samples that remain.

The pipe case needs a real FIFO, not a crafted file, because a fixed budget cannot tell a pipe from a short file. I write a one-second stereo WAV and patch its RIFF size and data size to 0x7FFFF024 and 0x7FFFF000. Then I feed the result through mkfifo from a thread. The writer opens the FIFO read-write, so its open never blocks waiting for the program. It uses O_CLOEXEC as well. Otherwise the spawned program would inherit a write end and never see end-of-file.

This adds includes to the test file: fcntl, unistd and thread for the FIFO, iterator for std::begin and std::end in the search, and the sndfile handle header for writing the MP3. The old unit test for the budget argument goes away with that argument. A table test of the reserve calculation replaces it.

The tests should pin down a zero exit status and the expected sample counts for the two file cases. For the pipe, the program must print "Buffer: 88200 sample frames", which shows the buffer matches what arrived rather than the header's length. Its PINGPONG output must also be byte-identical to the loop made from the plain file, so growing from a small reserve changes nothing in the result.